Releasing an array for reuse and discarding it for good are two near-identical copies of the same lock-and-forget logic, so they can drift apart. Callers also keep repeating "release, then null the pointer" by hand. One shared path and a one-step release-and-clear are wanted.

Today release_array and discard_array each return early on nullptr. Each then enters the norvane_memory critical section and calls forget to learn whether the pointer is one of the large mappings. They differ in one step only: release_array passes the mapping to keep, and discard_array calls munmap on it. Both fall back to free outside the lock when the array was not mapped. I want a single file-local give_back(array, keep_it) in an anonymous namespace, with both public functions reduced to one-line calls. A boolean is the simplest way to express the one difference. The unmap must stay inside the critical section, as it is now, so the lock discipline does not change. The free of unmapped arrays stays outside the lock.

Alongside this I am adding a templated drop_array to the header that releases and nulls the pointer. The distributed store teardown and solve_gathered should use it. In solve_gathered, the alone case must null the four pointers first, because those arrays now belong to the store. Dropping a null pointer is then a no-op. Whether this matches the old branch exactly still needs a look. Tests should pin down five things. release_array keeps a large mapping for reuse. discard_array unmaps it. Small arrays are freed either way. nullptr is harmless, and drop_array leaves the pointer null.